Serializing a position result is slower than it needs to be. The output is built from several separate appends to the string: the position object, then the "via" key and value, then "updated_at" and a closing brace. Each append can grow the string and check its capacity again. This path runs often, so it should write the same JSON text with less overhead. The output must not change in any byte.

Right now `write_position_result` appends the position data with `json::append_json` and then overwrites its closing brace with a comma, so the position's keys sit at the same level as the result's own keys. It then appends the "via" key, the via value, the "updated_at" key, the integer, and a final brace. Every one of those steps is its own append. Each can reallocate the string and each checks its size again. I want one reservation up front and then plain pointer writes. The bound is the sum of `json_bound` for the position data and for via, the two key literals, `kMaxJsonInteger` for the timestamp, and one byte for the brace. I use `make_room` to get a pointer and `finish_room` to trim to where I stopped.

The same trick still has to work. After writing the position data, I step the pointer back one byte so the ",\"via\":" literal lands on top of the closing brace. That only holds if `write_json` for the position data always ends with '}', and it probably does, since the old code relied on it too. The bound must really be an upper bound, or the pointer writes will overrun the reserved room. The float writers are changing to pointer-based digit writing at the same time, and that needs checking along with this. A test should compare the bytes against the current output for zero, negative, exponent-form and integral coordinates, and for extreme `updated_at` values. It should also check the case where `out` already holds data, since this function appends.